The bit-copy and typed-copy helpers in the watch server are still exported as LnkCopyBits and LnkCopyValueByType. This is out of step with the naming the rest of the symbol-store interface is moving to, which also renames the symbol attribute accessors to the GetSymbol… form. Static handle lookup also still goes through an index-based accessor instead of the handle-based slot lookup. I want the helpers callable as CopyBits and CopyValueByType everywhere, with no old names left behind, and handle resolution done through the handle-based accessor. The copying behaviour must not change.

In this file, CopyByType walks a type's items and hands bit members to LnkCopyBits. LnkCopyValueByType is the exported entry that calls CopyByType with a starting offset of 0. The static and dynamic read and write paths call LnkCopyBits for bit-addressed values and LnkCopyValueByType for typed writes, with the symbol-data lock held. None of that logic needs to change. Only the names the helpers are declared and called under change: CopyBits and CopyValueByType. The header comments that describe them stay as they are.

The need is consistency, not a fault. The companion work renames the symbol accessors to GetSymbolAttribute, GetSymbolAttributeCount and the like. Keeping an Lnk prefix on two free helpers while the rest of the vocabulary changes would leave a mixed interface. I could keep the old names as thin forwarding wrappers for a transition. But every caller I know of is inside the project: this file, the persistent-image and record-restore code, the JSON commit path, and the tests. Two names for one function would only invite new uses of the old one, so I rename outright and update every call site.

ResolveHandle is the one place where I touch more than a name. Today it rejects dynamic handles, masks the handle with kLnkHandleIndexMask, checks the index against HandleTableSize, and then fetches the entry with SymbolByHandleIndex(index). I switch the fetch to GetSymbolSlotByHandle(handle) and pass the whole handle. I keep the dynamic-bit rejection and the table-size check in front of it, so out-of-range handles still return OffsetNotServed and a null slot still returns SymbolNotFound. What still needs a look is whether GetSymbolSlotByHandle applies the same mask itself and returns the same slot SymbolByHandleIndex did for the masked index. If it expects something other than the raw handle, this call would pick the wrong entry, and the early checks would not catch that.

Edge cases are mostly about not changing behaviour by accident. CopyBits returns at once for n equal to 0 and takes the whole-byte path only when d, s and n are all multiples of 8. The bit-member bound in CopyByType, offset plus size against length times 8, stays as it is. CopyValueByType keeps its signature, its 0 start offset and its return values. The rings test still expects MX_E_NOT_FOUND for the "A" case. Nothing in the lock-and-copy sequences moves.

Beyond this file, the header declarations change to the new names. FillPersistentImage and RecordRestore call the new names. So does the JSON handler's Commit, which is also being reshaped into a base handler plus a value-mode subclass. The test suite's CopyBits test group and the CopyValueByType expectations move over too. After that I search the whole tree for LnkCopyBits and LnkCopyValueByType so that no caller is left pointing at the old symbols. A leftover would simply fail to compile.

For tests, the renamed bit-copy test should keep pinning that every bit outside the copied range keeps its value. The ring tests should keep pinning that typed copies over self-referencing types end and return the same codes. For ResolveHandle, I want a case that resolves a valid static handle to the expected entry through the new accessor. I also want one index equal to HandleTableSize, giving OffsetNotServed, and one handle with the dynamic bit set, giving SymbolNotFound.